Near the ends of the 64-bit range, some rounding paths do not reliably report Overflow. Converting a double to a whole number with the top value as the limit, rounding the largest currency to 0 places, or taking the floor of the most negative currency should all raise Overflow, not wrap silently or hit undefined behaviour.

The problem in roundToWhole is that it compares the rounded double against low and high after casting both bounds to double. When high is INT64_MAX, that bound becomes exactly 2^63, so an r of 2^63 passes the check, and the later cast to int64_t has no defined result. The fix is to first test r against the exact powers of two, -0x1p63 (inclusive) and 0x1p63 (exclusive). Once r is inside that window, I convert it and compare the int64_t to low and high as integers. Adjusting the double bounds instead would only move the imprecision to a different place.

The currency paths have the same gap. roundCurrency checks only the upper end. In wholePart, the floor case multiplies q by kScale in int64_t and can overflow. I am adding one helper, currencyOf, which checks a 128-bit value against both int64 bounds and throws overflowError. roundCurrency, wholePart (with q widened to __int128) and currencyProduct will all use it. Tests should cover: 2^63 with high = INT64_MAX throws; -2^63 is accepted; 922337203685477.5807 rounded to 0 places throws; the floor of the minimum currency throws.